The export dialog writes the PDF handout in the lessons' own colours, and there is no way to change that. Those pictures print badly on a black-and-white printer, which is how most handouts get printed. The handout should be light by default, with the pictures on a white background, and the lessons' own colours should be one choice away in the dialog. The choice only means something for the handout, so it should be available only when the PDF format is selected. A test should prove that the choice really changes the PDF that gets written.

Today CExportDlg builds a CExportRequest from the folder, the canvas size, the lessons and the course, so the exporter has nothing to say how the handout is coloured. I'll add a colour setting to the request, a HandoutColors value that is either Light or Original, and have the exporter honour it when it draws the handout. Light goes first in a new combo box so it is the default. I considered adding a PDF format that is a light variant of the existing one, since the format combo already exists. That mixes two separate ideas, though, and the colour setting would still need to travel to the exporter, so a separate setting fits better.

The combo only matters for the handout, so I'll add an IsHandout() check that compares the format's data to "pdf". The combo is enabled to match it at construction and again whenever the format changes. StartExport disables every input while it runs, so m_colors joins that list. The loop that re-enables inputs afterwards would turn the combo back on regardless of format. I'll leave m_colors out of that loop and set it from IsHandout() instead. Changing the colour should also call SettingsChanged like the other inputs. How the exporter actually draws a white background still needs a look in the export code.

The test should check these things. Light is the default. The combo is disabled for gif and enabled for pdf. It is enabled again once an export finishes. Two exports, one with each choice and into separate subfolders, should produce different 2-simple-math.pdf bytes, which proves the choice actually reaches the file.